The same small helpers are written out by hand in several places. Each one turns a stat result into size plus nanosecond modification time, reloads a file only when that stamp changes, clamps a value to 32 bits, or reads and writes little-endian integers. These copies can drift apart. Each should live in one shared place, and behaviour should stay the same.

Today the text-reading header declares `FileStamp` and `ClampToInt32`. `CheckStat` builds the stamp itself from `st_size` and `st_mtim` (seconds times 1e9 plus nanoseconds). `DescriptionSource::Refresh` repeats that arithmetic inline. It and `LegacyLibrary::Bytes` each keep their own size, mtime and cached/present flags to decide when to read again. The page stream also hand-rolls its 16- and 32-bit little-endian helpers and its write loop. I am moving the stamp type and a `StampOf(stat)` helper into a file-stamp utility, and adding a small `FileCache<T>` with `Get(stamp, loader)` and `Clear()`. `ClampToInt32` moves into a clamp utility.

This header includes both new headers, so existing users of `FileStamp` and `ClampToInt32` still compile unchanged. I probably should still check every caller. Edge cases: the loader must clear `indexed_` and `firstModule_` only on a real reload, and an absent description file must clear the cache and return null. A test should pin down that a change in size or mtime reloads and that an unchanged stamp does not.